In the friends chat, the player's own name is drawn in a dark gray that is hard to read on the navy panel. The message text also starts at a fixed column, so after a short name like "demo" there is a wide empty gap. The name should be legible and the message should follow right after it. The ranking list's rows should also keep some margin from the left edge.

ChatView::cellForRowAtIndexPath colors the speaker's name gray when chat.isMe() and green otherwise. It leaves lblContent at its laid-out frame, whatever the name's length. The fix in ChatView is to use a lighter gray for the player's own name. The content label then starts a small fixed gap after the measured width of the name, capped at the name label's width so a long name cannot push it past the cell. Its right edge stays where it was. I prefer this to shrinking lblName's frame, because the measured width plus a gap works for any name and keeps the layout in one place.

In this social screens test, I want to pin the result down in numbers rather than rely only on the snapshot. The test takes the first chat row's cellChat and checks that lblName has a contrast ratio of at least 4.5 against its background. It then checks that lblContent's x is past the end of "demo" measured with the label's font, and less than 12 beyond it. The ranking page test also gets a check that the leftmost row content sits at 5 or more. For all this I pull in ChatCell and the contrast and list-margin helpers from the test support code. The matching snapshots probably need regenerating.